The kit's editing tests write item kinds as bare numbers: 4 for a data field, 6 for a push button, 114 for the contents section, 188 for a comment line. A reader cannot tell what each call does without looking the numbers up. The same numbers are also repeated across several test files and the outline library. The editing tests should name each kind by what it is, using the one shared set of kind numbers the rest of the project uses. This keeps the tests readable, and it means they cannot quietly drift away from the real kind numbers.

Today the editing tests pass raw integers wherever a kind is needed. They pass 4 and 6 as the kind of a new child in CreateChild, 114 as the section to create it in, and 188 as the kind expected of the comment line that SetDescription appends when the property is missing. They also compare GetKind results against those same literals. The checks themselves are fine. The problem is that the meaning lives only in my head or in some other file. Other test files and the outline library header each used their own copy of these numbers, and that header had its own namespace kind inside mervik.

The kind numbers now come from a shared kind table, and the sibling tests are switching to kind::DataField, kind::Contents and the like. I want this file to do the same, using kind::DataField, kind::PushButton, kind::Contents and kind::Comment. Writing local named constants here would only add another copy that could drift from the table. I am not changing any behaviour. The constants have to carry the same values as the literals they replace, or the tests would start asserting something different.

I am deliberately leaving the literal 999 in the failing CreateChild call as it is. It stands for "a section the item does not have", not for a real kind, and giving it a name from the kind table would be misleading. The 0 passed as a section argument in the protected-parent case also stays as a plain 0. The error code 1000 in the item tests is not a kind, so it is not my concern here.

Whatever shared header the fixture already pulls in needs to make the kind table visible to this file. Otherwise I include it myself. The assertions should stay exactly as strong as before. A protected parent refuses AddChild and CreateChild and leaves the saved outline unchanged. CreateChild appends the push button as the last child of the contents section, with its text and description. An empty name is accepted. An unknown section is refused. SetDescription's comment child carries kind::Comment and the text.